When a scene that was read from file is saved after a node is renamed, setAttr, addAttr, rename -uuid and lockNode statements are sometimes copied verbatim even though their text names the node explicitly, so the saved file points at the old name. Only statements that actually refer to the current node implicitly should be kept word for word. Also, `select -ne ":node"` should find the node.

The writer decides whether to copy a recorded statement verbatim. For Attr and AddAttr it treats a statement as relative when `r.owner == r.context`, meaning it sits in its owner's block. That is wrong. `setAttr "pCube1.tx"` inside pCube1's block names the node outright, and a rename leaves the verbatim text stale. Uuid and Lock use the same test, and they also refuse verbatim output outside the owner's block even when no names changed. The reliable signal is how the statement was written, and only the commands know that. So I make each `claim` pass `ref = 1` when the text relies on the node being read: setAttr when `plug.written` starts with '.', addAttr and lockNode when no positional node is given, and rename -uuid when only one name is given. The writer then tests `r.ref == 1 || !namesChanged_` for all four kinds. I document the meaning of `ref` on StatementRecord.

In selectCommand, `qualified` can return a name that starts with ':' for the root namespace. I strip that colon before `match`. The fallback keeps checking the original pattern's leading colon. Tests should check three things. After a rename, an absolute `setAttr "node.attr"` and a `lockNode node` in the node's own block are regenerated, while relative `.tx` ones stay verbatim. Without a rename, uuid and lock statements stay verbatim. `select -ne ":name"` finds the node.